The test server helper only serves on loopback and takes nothing beyond an optional certificate and key. Tests need to bind it to another address and see which connections and requests reached it. That way they can confirm the updater refuses plain HTTP to non-loopback hosts and sends nothing out.

Today UpdateServer takes a root plus an optional cert and key, remembers only whether TLS is on, and Url hard-codes the loopback address. The updater's client now refuses plain http unless the host is loopback, and refuses any URL that is neither http nor https. To test that, I need a server bound somewhere else and a record showing that no request arrived. So I'm gathering cert, key, bind address and a log path into a ServerOptions struct, defaulting the address to 127.0.0.1. I keep a delegating constructor with the old cert/key signature so existing tests still compile. Url builds its scheme from whether a cert is set and its host from the stored options.

ServerArgs has to pass --bind every time, and --log only when a path is given. The script probably needs to accept both flags, which I still need to check. Log() reads the file line by line and should return nothing when the file is missing. I also want RawGet. It sends a GET over a plain socket, bypassing the updater's client, to prove the server answers, so an empty log means the updater held back and not that the server was down. Every step has to fail cleanly: a bad address, a refused connect, a short send or no reply all give false, and the socket is always closed.